Crops that are turned by a small angle, around 1.5 to 3 degrees in either direction, are often accepted as found at their own scale without any turn. The match names the right image, but the placed rectangle is a few pixels off. Turned crops of the image's own scale should come back placed within 2 pixels of the truth. The tests should check this for several angles and both directions, and should hold such crops to that tighter bound rather than the size-relative one used for resized crops.

Today the search tries turns only for patterns that were not found conclusively, either at their own scale or clearly rescaled. A crop turned by about 2 degrees often still scores as a conclusive match at scale 1 unturned. It is then never offered a turn, and its rectangle lands a few pixels away. The numbers I have to separate are these: crops that are only recompressed score up to about 0.07 in closeness, and 2-degree turns found unturned score 0.03 to 0.13. So a clear, unturned, scale-1 result with closeness above roughly 0.075 is "loose". It should be sent to the turning pass as well.

I keep the existing gate rather than dropping it. Turning every pattern would cost time and risk worse placements. A loose pattern should also take a turn only when the turned result is clearly closer. I reuse rescaling_gain (0.8) as the margin: the turned closeness must beat 0.8 of the unturned one. Otherwise a near-tie could move a correctly placed, merely recompressed crop. Patterns already turned that were not loose keep the plain "closer than before" rule.

In the test, transformed_crops_data gets rows for 1.5, -2, 2.5, -1.5 and 3 degrees at scale 1 and unchanged exposure. The expected count for each is 10, though I still need to check how that column is used. The existing tolerance of 1 plus 2 % of the crop's larger side is loose for unscaled crops. So when scale is 1 the reach becomes a flat 2 pixels, which is what pins down the improvement. The comment above the test is updated to match.